The parameterized FormatDuration tests currently show up under bare index numbers, and a failing case prints as an opaque byte dump of its parameter struct. When one of these cases breaks, nobody can tell from the test output which duration or expected text was involved. Each case should carry a readable name that tells the seconds value apart, and a failing case should print its seconds and expected text in plain words.

Right now DurationCase is a plain struct of a double and a C string. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest names the cases 0, 1, 2 and so on. With no printer for the struct, a failure dumps raw bytes. I will add a friend PrintTo that writes the seconds and the expected text. I will also give the suite a name lambda built from the seconds value, because the seconds are what set one case apart from the others. Other test files are getting the same treatment through a shared TestNamePart helper, so I include that header here as well and pass the formatted number through it.

There are some edge cases. Test names only allow alphanumerics and underscores, so a minus sign or a dot cannot go in as is. I write negative values with a "Minus" prefix and take std::abs, which means including <cmath>. TestNamePart probably takes care of the dot. I format with QString::number at one decimal, so 0.5 and 2.5 stay distinct. That still needs a look: two cases that round to the same tenth would collide, and gtest rejects duplicate names. The halves listed here all differ, so the names stay unique.